The "nested.amf" case in the unknown-unit test is meant to show that an AMF file whose root is a prefixed element, with a real inch <amf> element nested inside, is refused because its root element is not <amf>. Today it embeds a whole generated AMF document, prolog included, so the file may be refused for some other reason. Only the inner <amf> element should be nested.

In a_unit_that_cannot_be_known_is_refused, the nested.amf entry builds its content by putting the full output of orvex_test::BoxAmf("unit=\"inch\"", 1, 1, 1) inside an <a:amf xmlns:a="urn:amf" unit="meter"> element. BoxAmf produces a complete document, so anything it writes before the <amf tag is dropped into the middle of the outer element. That is probably an XML declaration, and it cannot legally appear there. The reader could then reject the file because it is malformed, not because the root is wrong. The expected message, kCannot + "its root element is not <amf>", would be checked against the wrong kind of failure, or would not match at all.

My fix is to build the inch box once as inch_amf, next to the other fixtures at the top of the test, and nest only inch_amf.substr(inch_amf.find("<amf")). That keeps the inner element exactly as BoxAmf writes it, with no hand-copied XML. I keep the expected message unchanged, so the test checks that a well-formed document with the wrong root is refused for that reason. The instruction.amf case still prepends an instruction to the full BoxAmf output and needs no change.